When the props plug-in fails while the hand's results are being asked for, or keeps answering "not yet" forever, the table hangs. The hand's result is never shown and the next hand never starts. The only way out today is the plug-in being shut down some other way. A plug-in that throws on the score query, or never produces results within a sane time, should be given up for the rest of the run, the same as one that refused a player, so the hand ends without it.

There is a second problem. Results the player has already seen in the coin count should not be wiped when the plug-in goes away afterwards.

Right now `PropBridge::GetScoreInfo` returns early whenever the answer is not `PROP_SCORE_READY`. The plug-in step asks again on every pass, so a plug-in that throws (`m_calls.lastFailed()`) or never gets its results leaves `g_bAwaitPropScore` set indefinitely. The fixture test even pins this: the results stay waiting until someone calls `ExitGameDll` by hand.

I'll handle both cases inside the bridge. A failed call gives up the plug-in at once. A "not yet" records the first steady-clock time in `m_scoreAskedSince`. Once `kLongestScoreWaitMs` has passed since then, the plug-in is given up. Giving up means `ExitGameDll(0)` and then setting `g_iPropState` to `PROP_STATE_UNAVAILABLE`, so it stays off for the run. The timestamp must be cleared on a ready answer, in `InitShowEnd`, and on exit, so one hand's wait never carries into the next.

Erasing results moves from the step's `endWithoutPlugIn` into `ExitGameDll`, and it happens only when `m_round->CountShown()` is false. That way coins the player already saw stay theirs.

On the step side, `Pass` now returns a bool. It must end the pass when the plug-in has just shut down, whether through a pump item or through `GetScoreInfo`. The next pass then shows the result once, and the camera refresh waits until the pass after.

Tests should pin down several things. A failing `GetScoreInfo` should end with the state unavailable, `g_bAwaitPropScore` false and one result shown. The shutdown pass should show no `SwitchLocalVideo`. And results should not be erased once the count has been shown.